The command-line tool's bad-input coverage has gaps. A `--rate` above the top of its range probably gets a generic range error rather than the "updates a second from 1 to 100" message that a too-low rate gets. Several other bad inputs have no tests: `serve` given a truncated module file or a FIFO, `soak --modules` pointed at a directory holding a truncated module, an out-of-range port, and scenario lines that load a truncated module or give `sweep` a zero or missing period. Each should fail with the usual exit code and a message naming the problem, and tests should pin that down.

Today the serve command reads `--rate` through `in.real("--rate", s.rate, 0, Limits::highestRate)` and then checks `rate < Limits::lowestRate` on its own. So one bad rate has two ways to fail. A value below the floor gets the message "wants updates a second from 1 to 100". A value above `highestRate` is probably turned away inside `in.real` with whatever wording that helper uses. I want every out-of-range rate to get the one message. I'll parse the text with `parseReal` and test both bounds in the same condition, so a value that won't parse, one below `lowestRate` and one above `highestRate` all raise the same `cli::UsageError`. I'm not widening the lower bound of `in.real` to `lowestRate` instead, because that would still leave the wording of two error paths up to the helper. A short comment will record why the range is closed at both ends: near zero the panel sleeps for minutes, and far above the simulator's rate it only spins.

The rest is tests in the bad-input suite. The fixture already writes the first 8192 bytes of a real module to `short.so`. I'll also write the same bytes as `cowl_flaps.so` inside a subdirectory, so `soak --modules` meets a truncated file through directory scanning and not by an explicit path. The argument table gets `serve` on the short file and on the FIFO, both expecting exit code 1. It also gets `soak --modules` on that directory expecting 2, rates of `1e-10`, `0.05` and `1000`, and `--port 65536`. The port only needs its message to mention `--port`, since `in.whole` already bounds it at 65535.

For scenarios, the only way to write a `load` of the short file is by absolute path. So I'll let a step's text contain a `$DIR` placeholder, and the loop will replace it with the fixture directory before building the scenario. Steps that don't contain the placeholder run exactly as before. The new steps are a truncated `load`, a `sweep` with period 0 that should complain about "a sweep's period", and a `sweep` with only three arguments that should print its usage.

The tests fix the exit codes (1 for serve's load failures, 2 for usage and scenario errors) and the key phrases: "the file is incomplete", "not a regular file", "from 1 to 100". I still need to check that the serve and soak loaders and the scenario's `sweep` handling really produce those messages and codes. If any of them doesn't, these cases will show where.